TMarkerFile keeps the filled-in error text as a stored field beside the untranslated message, its line and the quoted field. That text is fixed when the file is parsed. The two can drift apart, and the text cannot be rebuilt later, for example after a change of language. The error text should instead follow from the stored message, line and field.

Today TMarkerFile has BadLine, ErrorMessage (a Spanish message marked for translation, with "%1" and "%2" placeholders), ErrorField, and a std::string Error. FileError fills all four and builds Error right away through MarkerFileError. So Error is a second copy of information the other fields already carry. It is frozen at parse time, and any code that sets ErrorMessage by hand without setting Error gets a mismatch. I will drop the stored string and make Error a const member function. It returns MarkerFileError(ErrorMessage, BadLine, ErrorField) when ErrorMessage is non-null, and an empty string otherwise, which matches the old "empty when the file was read" promise.

This turns every use of Error as a field into a call. The test in GoodAndBadFiles compares f.Error() against the expected messages and prints it on failure, and it should keep checking both the success case (empty) and each error row. Other callers that read Error, probably in the form code that loads markers, still need a look.